Getting an MP3's seek index and its playing length currently takes two full walks over the file, because the length is measured separately from the index. The index is also kept only in a small in-process cache, so after a restart, or once a few other books have been opened, the whole file has to be walked again. One walk should produce the seek points, the length (with encoder delay and padding trimmed exactly as today) and the offset where the audio frames end. The index should also be storable and later rebuilt from those values without re-reading the file.

Today `walked_length` runs `walk` over the file and keeps its own running state in locals. It sums seconds per stretch of one sample rate, counts every frame's samples (heard or not), notes the first rate, and then trims the encoder delay and padding from the info frame. The padding is skipped when the file is more than a sixteenth larger than the byte count the info frame gives. `Mp3FrameIndex::build` does a second, independent `walk` that records a point every `kFramesPerPoint` decoded frames. `mp3_frame_index` wraps `build` in a process-wide list of four entries keyed by path, size and mtime, guarded by a mutex that is never destroyed. A book's length and its index therefore cost two passes over the whole file, and the cache forgets everything at exit.

I want one walk to give everything. So I am lifting the tally out of `walked_length` into a small class, `LengthTally`. Its `add(Frame)` does exactly what the lambda did, and its `seconds(layout)` does the final flush of the current run plus the delay and padding trim. `walked_length` becomes a walk that feeds the tally. `build` feeds the same tally from inside its existing callback, before the `f.decoded` early return, so undecoded frames still count toward `all_samples_` and the first rate. The alternative of having `build` call `walked_length` would bring back the second pass. Copying the trim arithmetic into `build` would leave two copies of a subtle rule to drift apart. One class keeps the rule in one place.

In the same callback I record `audio_end_` as the end of each frame, clamped to `layout->file_size`. It is set for every frame, not just decoded ones, so it ends up at the end of the last frame walked. That is probably what the FFmpeg reader's new `read_end` limit is meant to receive, so that trailing non-audio bytes are treated as end of file. `build` stores `tally.seconds(*layout)` in `length_` only after the error and empty-points checks.

Caching moves out of this file. I am removing `mp3_frame_index` along with its list and mutex, and with them the `<list>` and `<mutex>` includes. In its place is `Mp3FrameIndex::restore(points, audio_end, length)`, which rebuilds an index from stored values and returns null when there are no points, matching `build`'s rule that an index without points is no index. Whoever persists the index now owns invalidation by size and mtime. The header needs `restore` and accessors for `audio_end_` and `length_`, and every caller of `mp3_frame_index` needs a look and a new route to an index.

On behaviour: `walked_length` used to return nullopt on `error || frames == 0`. Now error gives nullopt directly, and `seconds()` returns nullopt when `frames_ == 0`, so the result is the same. The division by `first_rate_` happens only when frames were seen, and `first_rate_` is set from the first frame, so it matches the old code. `length_` may still be nullopt in a restored index, since the stored value is optional.

Tests should pin down several things. `build(...)`'s length must equal `walked_length` for the same file, both for files with a LAME/Xing info frame and for files without one. The trim must hold both when the file is within the joined-file tolerance and when it is beyond it. `audio_end` must equal the end of the last frame and never exceed the file size, including when trailing tag bytes follow the audio. A `restore` round trip must keep the points, end and length unchanged, and `restore` with empty points must return null.